A title range's start is rounded down to a whole second today. A request for 3.3 s opens on the picture and sound at 3 s. The range should instead open on the first picture at the exact fractional start, with its sound beginning at that same sample. Frame-accurate clips matter to users.

Right now open() floors the finite, non-negative start_seconds to a whole second. It seeks the block reader there and sets range_start_ and the picture clock from it. duration_seconds becomes end minus that floored start, so a 6.5 s start behaves like 6 s. The header comment on TitleRequest says this too. I want to keep the fraction. The seek can still land on a VOBU before the start. Pictures decoded ahead of the start get dropped by place_picture, and sound by the sound timeline. The first picture kept is the first one no more than half a picture interval before the start, so it fills the range's first frame. Sound starts at the start's exact sample.

I'll pull the start, end, to-end and seek arithmetic into one range value so it can be tested on its own. The header comment must state the new rule. Some tests relied on rounding: the MidChapterSecond case goes, and RangeEndsAtItsEndTime now uses a whole 2 s start. New tests should cover these things:
- a fractional range across a segment join, checking the first picture time, picture count, sound length and beep/flash alignment;
- fractional starts inside a GOP giving the same pictures;
- served fractional ranges for NTSC and PAL.